The zero-padded fixed-width digit writer in kst::text does a division and a modulo for every digit, including a final division whose result is never used. It sits on a hot formatting path, so it should do less arithmetic per call. Its output must stay byte-for-byte the same.

Right now `fixed` walks from the last position to the first. At each step it writes `'0' + v % 10` and then divides `v` by 10, so every digit costs a modulo and a division. The loop also divides once more after the leading digit, and that result is thrown away. I want to compute the quotient once per step and get the digit as `v - q * 10`, which compilers reliably turn into a multiply-by-reciprocal and a subtract. I will also stop the loop before index 0, because whatever is left at that point is the leading digit and needs no division.

Writing `v` straight into `p[0]` is only correct when `v < 10**width`. The current code silently truncates anything larger, but the new code would write a character that is not a digit. So I am tightening the comment to state that precondition. Callers probably already meet it, but that still needs a check. Width 1 now skips the loop entirely.

Tests should cover:
- zero and the maximum value at several widths
- leading zeros
- width 1
- a large value in a wide field
- the returned pointer being `p + width`